The "any prize" chance for a wheel that plays extra numbers in turn across its lines is wrong in two cases. When there are more extra groups than lines, some groups go on no line at all, yet they are still counted as if they could win. When a drawn extra leaves one group's lines unable to win any tier, the code can still report the whole set's odds as exact, or use a lower bound that assumes every line can win. The figure should ignore groups with no lines. It should treat groups that cannot win honestly: exact where that is really known, and bounds otherwise.

In AnyPrizeChance, for each possible extra draw, I walk the groups, count the extras each one matched, and get the main hits t its lines need. Then I count finiteGroups and track fewest and most. If cycling is off, or fewest equals most, or only one group has a finite t, I add an exact value: likeliest when a single group is in play in cycling mode, otherwise atLeast(wholeOdds, fewest). Otherwise the low bound is the larger of likeliest and atLeast(wholeOdds, most). The trouble is that wholeOdds covers every line. If one group has an infinite t, its lines cannot win. Then "one t for all" among the finite groups is not the whole set reaching t, and the whole set reaching the largest t is not a valid lower bound either. Separately, with more groups than lines, a group with no lines (groupOdds[g].mostHits == 0) still takes part in the counting.

I skip lineless groups outright, and only in cycling mode. Those groups simply do not exist for the bet, so the single-line, two-extras case falls back to the one line's own chance. I also count the active groups and call them all in play only when finiteGroups equals activeGroups. The exact branch then requires all groups in play when it relies on fewest == most. The finiteGroups == 1 case stays exact through likeliest, and the non-cycling case is unchanged. The low bound keeps likeliest but drops the whole-set term unless every group is in play. The high bound, min of 1, sum and whole, still holds. I also bring the function comment up to date.

Tests should pin two rows in anyPrize. The first is a Powerball line with extras 7 and 9 played in turn, which must equal the single line's chance. The second is a second-drum game whose tiers all need an extra, with three lines and extras 1, 2, 3, which must come out as bounds ("between").